If the editor gets a SIGTERM while a start-up message box is open, it keeps waiting for someone to answer that box and any later ones. When no user is there, it never ends. A termination signal during start-up should close the open box and every later one without an answer, as Cancel would. The program should then end cleanly and leave refused settings untouched.

Today the test entry's "--entry-early" mode only works because a second timer closes the active modal widget after 300 ms. That stands in for a user answering the box. In ProgramEntry, the termination handler only sets endPending while the windows are still being built, and the start-up box stays blocked in exec(). I'm dropping the fake answer so the test shows the real case, where nobody answers. Once that timer is gone, the child process hangs unless ProgramEntry itself closes the boxes. So the handler, when main is not yet set, also has to tell the QtDialogs to close open modal dialogs and answer every later request at once with the declining answer.

The test then needs a bounded wait and an ASSERT so it fails rather than hangs. It should also check one more thing: the oversized SETTINGS.INI that was refused stays byte-for-byte the same, beside the check already there that the lock file is gone.